Kontaktei has no way to open existing vCard files handed to it, whether from a file manager's "Öffnen mit" or from its own import. Such files should be importable, and tests need a way to answer both the file picker and the program's own modal dialogs without a real user.

The Qt-backed Dialogs implementation in this file already covers save, print and the message boxes through QFileDialog and exec. The interface now also declares open, which fills in a list of existing files, and run, which executes a caller-built QDialog. So this class has to override both or it will not compile. For open I follow the pattern save already uses. That means a non-native QFileDialog with the request's title and directory, AcceptOpen mode, ExistingFiles so several cards can be picked at once, and name filters only when the request gives some. I return false on cancel and also when nothing was selected. For run, the Qt side simply execs the dialog and reports whether it was Accepted.

Putting run on the seam, rather than having windows call exec themselves, lets ScriptedDialogs work the dialog's controls in tests. It records the dialog's objectName and title and then applies the scripted work. A test should pin down that a scripted open fills fileNames, and that a cancelled or empty answer returns false. It should also check that a run without work accepts the dialog as it stands.